In the member list view, labels get elided when the grid or a column is narrow. Once that happens there is no way to read a member's full name or a clipped column value. Hovering over any cell should show its complete text, so truncated entries stay readable.

Rebuild builds one row per member stub. The first item holds the stub's thumbnail and the text from MemberText(i). One right-aligned item follows for each string from MemberColumns(i). None of these items carries a tool tip. When the view is narrow, or a column is squeezed, the delegate elides the text, and the user is left with a fragment and no way to see the rest. I want the tip on the items themselves, because the model already carries it to every view mode for free. A custom event handler or delegate would only repeat the display text.

I'll keep MemberText(i) in a local variable so the label and the tip come from a single call. I'll set the tip on the first item, and set each column item's tip to its own string. I'll rename the loop variable to column so it doesn't shadow that local. One open point is that an empty string gives an empty tip, which probably just shows nothing. A test should check that each cell's tool tip matches its display text.